When choosing a plotter by name, a misspelled or unknown plotter or environment name fails with an error that only says the name is missing. The error should also list the names that do exist, so users can fix the typo without digging through the plotter library.

Today choosePlotter rejects an unknown plotter with a bare "no plotter named ... in the plotter library" message. It rejects an unknown environment the same way, with "the plotter ... has no environment named ...". The lookup probably goes through checkEntry, which finds no matching entry text and copies the caller's missing message into error unchanged. The fix belongs in checkEntry itself, not in each caller. When no entry matches, it appends the entry texts, each quoted and joined with ", ", in a trailing "(it holds ...)". If the list has no entries, it appends "(the list is empty)" instead. That way every list lookup gains the hint at once. I should check whether any other caller compares against the old exact text.

The test for this failure case needs to follow. The environment case can pin the whole string, because the 48in drag knife's environments are exactly "Vinyl" and "Heat Transfer Film". The plotter library is likely to grow, so for the plotter case I check only the prefix up to the first name, "Generic 24in", with rfind at position 0, and stream the error for diagnosis. The test keeps checking that a failed choice stores no PlotterName preference.